The residual file that NETADJ writes lists only the north, east and up components of the GNSS vectors. When a network also holds conventional observations from INFO.OBS (directions, distances, zenith angles, angles, azimuths, levelling), their residuals, redundancy numbers, w-tests and MDBs are computed but never reach the file, so a reader cannot find a bad direction or distance there. Each such observation should get its own row, with its kind, its unit and its line in INFO.OBS. The test limit and the no-check threshold should be read from the file. Files written today must still open.

Today every row of the residual file is a vector component. The record layout for a row covers the vector number, the two stations, a component letter that must be N, E or U, and then the residual and standard deviation in metres and the redundancy number. The column heading ends at the MDB column. The counts line carries the text "NO CHECK (R BELOW 0.01)" as a fixed string. The header also holds a constant limit of 3.29 for |w|, although the test line already states the critical value the pass used. A network with conventional observations has no rows for them, so their reliability figures go nowhere.

I will keep one file and give it more rows rather than write a second file for INFO.OBS. The vector rows keep their first 25 columns as they are. A conventional row leaves the vector number and the component blank, puts its AT or FROM and its TO in the same station columns, and shares columns 26 onward for residual, standard deviation, redundancy, w and MDB. Past the MDB, every row gains a kind (VEC, DIR, DIST, ZEN, ANG, AZI, LEV) in columns 72-75 and a unit (M or SEC) in 77-80. A conventional row also gets its INFO.OBS line in 81-87. So I split the old row layout into a names part, which comes in a vector and a conventional form, shared value and kind parts, and a source part for conventional rows. ResidualRow and ResidualEntry gain kind, unit and source_line, with vector and metre as the defaults, and IsVector() tells the two kinds apart.

Old files have to keep working. The reader accepts both the new heading and the old vector-only heading. It looks at the kind columns first. If they are blank, the row keeps the VEC/M defaults and is read as a vector, which is exactly what an old file is. IsComponent gets an explicit refusal of a blank letter, so a conventional row's blank component can never pass as a vector one. The counts line becomes text, a Decimal(5,2) threshold, then ") =". I have checked that those pieces fill columns 28-55 exactly as the old fixed text did, so an old " 0.01" line still matches and gives 0.01.

Both figures come from the file. The writer passes kNoCheckRedundancy into the counts line, and the reader keeps it as no_check_below. The reader also takes critical_w from the test line's third field. That lets me drop the header's 3.29 constant, so nothing can disagree with what the pass actually used. Any code that still refers to the constant has to move to critical_w, and I need to look for such uses.

On the writing side, only a network with conventional observations gets the extra frames line, which says what those rows mean and that SEC is arc-seconds. Only such a network gets the conventional redundancy-number line under the vector/control one. A network without them writes the same heading lines as before. Angular figures must be converted from radians to arc-seconds. I still need to check that the redundancy sum includes the conventional part, or the check against the degrees of freedom will report a fault. Whether the reader should also read the conventional redundancy line is a separate question.

The test fixture should gain a direction row (DIR, SEC, INFO.OBS line 12, w -0.88) after the three vector rows. The test should check that four entries come back and that the fourth is not a vector and keeps its kind, unit, source line, w and from-station. A second check should strip the new row and write the old heading, then confirm that every row still reads as a metre vector. The counts line in the fixture now takes the threshold.